Catalogue loading reads files through its own private helper, which duplicates a whole-file reader that the catalogue converter also keeps. The copies can drift, and this one skips the bad-stream check the converter does. One shared reader should serve both places.

Right now the simulator's catalogue loader keeps a private readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, or nullopt if the open fails. It never checks the stream's bad state after reading, while the converter's own readFile does. The fix is to drop the local helper and the fstream/sstream includes, and call platform::core::readFileContents from atomic_file.hpp in both loadCatalogueFile and loadCatalogueFolder. The converter's readFile is meant to forward to the same function. I could call catalogue::readFile instead, since the converter header is already included, but going straight to the platform reader keeps the simulator from depending on a converter detail.

readFileContents takes a string path, so in the folder loop the filesystem::path needs .string(). I should confirm that on failure it returns nullopt the way the old helper did, so the "cannot read the file" message and the skip in the folder loop still behave the same. A test should check that an unreadable or missing path still gives that error, and that a folder with a valid feed converts the same as before.